When another thread holds the settings or data lock, the window thread blocks on it. It logs each timed-out wait and asks again, possibly for a long time, and meanwhile the windows stop painting and handling messages. The UI should wait only a bounded time and keep its windows responsive during that wait. If the lock is still busy when the bound passes, the UI should do its step later or tell the user it was not done, instead of hanging.

Today LockSettingsOrLog and LockDataOrLog log busyLine each time a wait gives up and then ask for the lock again. They return false only when the program ends first, so callers treat false as rare. On the UI thread this loop can freeze the windows for as long as a worker holds lock #5 or the data lock. I am keeping the helpers' signatures. On the registered UI thread they will wait at most kUiLockBoundMs, 5000 ms, through the pumping wait in base/UiLockWait.h, and return false once that bound passes. Off the UI thread they keep their current behavior. False now has a second meaning, so I am marking both helpers [[nodiscard]], and every caller still needs a look so that it either defers its step or reports it.

Some UI steps should never wait at all, such as refilling the account combo on a timer. For those I am adding TryLockSettingsNow and TryLockDataNow. They take the lock only if it is free at that moment and log nothing, so a retry timer does not flood the log. CopyConnectionOptions and SetConnectionOptions take on the same meaning for false.

Tests should pin down several things. The bounded wait ends at its bound, or as soon as the lock is let go. Messages posted during the wait are still handled. A wait that gives up adds one log line, and a taken lock adds none. Off the UI thread, the helper keeps asking until it gets the lock.